The two-digit-year rule (below 50 means 20xx, below 200 means 19xx) is written out twice: once in the date code and once as a private copy in the file-name code. Make the date package own this rule as one public function that every caller uses, so the copies cannot drift apart.

In the date code, norm_year applies the rule in one place, along with its own default: a negative year becomes 1980, then years below 50 get 2000 added and years below 200 get 1900 added. The file-name code keeps a private full_year with the same thresholds, but it returns negative (unset) years unchanged. It calls this in secs_of, in the Y, y and j expansions, in base_time, in apply_override, and twice in FILE_set_file. I want the bare rule exported from the date package and declared in its header. It should leave negatives alone, like full_year, because the file code relies on telling unset years apart after conversion. norm_year then adds only its 1980 default on top.

The 1980 default stays in norm_year rather than in the shared function, since the other callers need the negative values to come through unchanged. The local full_year is deleted and every call site switches to the exported name. A test should check the boundaries. Year 49 should give 2049, 50 should give 1950, 199 should give 2099, 200 should stay 200, and -1 should stay -1. It should also confirm that norm_year still maps a negative year to 1980.